Edits to the shared library and sound-preset files can be lost today. A write that fails only gets another try when the next change comes, so the last change before the user quits can simply vanish. When two processes write within one file-time tick, the other process may never notice, because the file's time and size look the same as before. Failed writes should be tried again on their own and once more at exit. Changes should be spotted even on filesystems with coarse timestamps. Removals should delete files only in the default storage folders or in folders the user chose.

Every write already takes the library file lock, re-reads the file, merges this process's changes into it entry by entry and replaces it atomically. When that write fails, the change stays in memory and the header says it is tried again "with the next one". If no next change comes, nothing retries it, and the edit is gone when the process ends. `refreshFromDiskIfChanged` decides whether to merge only from the stamp, the modification time and size recorded in `libraryStamp` and `soundPresetsStamp`.

The stamp check is the quieter bug. On a filesystem with whole-second times, two processes can both write in the same second. A stamp taken in that second can then equal the stamp after another write of the same size, and the reader decides nothing changed. Hashing the file on every refresh would fix it, but it costs a full read on each check. I'd rather trust a stamp only once it is old enough and let the bytes decide while it is racy. So I keep an optional digest of the bytes last read or written beside each stamp. A small `checkFile` helper returns either "unchanged" or the file's bytes with their digest, which the merge then reuses instead of reading the file twice. It skips the read for files of 512 MB or more. When the file turns out unchanged, it stores the fresh stamp, so a racy stamp becomes trusted once it has aged. A blocked or missing file is never reported as unchanged.

For retries I want a background thread on a condition variable. It wakes every few seconds, 5 s by default, with a static setter so tests can shorten it. It only writes when one of two pending flags is set, one per file. `writePendingChanges` is public and reports whether anything is left. The destructor has to shut down in order. It first joins the hydration thread in its own scope, so the hydration mutex is not held afterwards. Then it sets `stopping` under the retry mutex, wakes and joins the retry thread, and makes one last write attempt, since the process may be about to end.

To keep every write path consistent, I'll route them through `changeLibraryState` and `changeSoundPresets`. Each one takes the lock, merges, applies a change function under the mutex and writes. A change that alters nothing writes nothing, unless an earlier write is still pending. Without the file lock, the change is kept in memory, marked pending, and the error says so. Both share one routine parameterised by member pointers to the merge function, the write function and the pending flag, so the two files cannot drift apart. Writing the file goes through a text writer member so the output is stable.

Storage folders need tightening. Today any folder an import went into is remembered as a place removals may delete from. A folder named only by a project should not gain that right. Removals should be allowed only in the default folder (`getDefaultStorageFolder`, now public so importers use one definition), the earlier version's folder, and folders the user chose in a window or that storage_folders.txt lists. I'll add a membership query and an ordered list of these folders. At start-up I'll also clear temporary files and unused import folders that crashes left, but only those older than a day, so a running import in another process is not touched.

Tests should pin down several things. Two real processes, with stamps cut to whole seconds, rename and save presets over many rounds, and in the end neither process's edits are lost. A broken file whose commented-out entry must not come back. The text writer's round trip with entries that need escaping and attributes that wrap. The read-only-folder helper should move to a shared no-permission-override utility rather than raw capability syscalls. With a short retry interval, a write that failed while the folder was read-only should land once the folder is writable again.